The main window hands every feature the same wide interface. That interface lets a feature reach any widget, any other feature (through a shared links table and a settable navigation pointer) and the start hooks. This hides which features depend on which. It also forces null checks on things like navigation and the start callbacks, and it makes a feature hard to test without a whole window. Each feature should instead be given only what it actually uses, with its dependencies on other features made explicit. Startup, tray and record-showing behaviour should stay as it is today.

Today CreateFeatures passes `*this`, viewed as MainWindowParts, to every New…Commands factory and pushes the results into features_ in a fixed order. MainWindowParts is a grab bag. It covers the window shell (Window, Menu, PostMessage, UpdateCommands, CloseWindow), the data set (DataFolder, Contents, SaveDataFile, Terminating), every widget (Tree, Lists, Detail, ToolBar, StatusBar, MainPanel, DetailPanel), the options and hooks, and cross-feature plumbing. That plumbing is SetNavigation, GoToRecord guarded by `navigation_ &&`, Links() returning a FeatureLinks table, and SetStartHooks storing started_ and afterStartCheck_. FormCreate calls `if (started_) started_()`, and AfterStartCheck falls back to `show()` when no hook was set. So whether a feature is wired is only known at runtime, and the order of registration silently matters.

I want to split the interface by concern. WindowShell holds what the window itself does: posting and sending messages, updating commands, TreeBuilt, RecordImages, CloseWindow and ShowTodayInStatus. DataAccess holds the loaded data and saving. A separate WindowSettingsHost is only for the few features that touch window settings (detail, tray, options). The widgets are just references, so they go into a plain WindowAreas value: toolbar, status bar, hint panel, detail panel, main panel, lists notebook and quick-filter panel. A FeatureContext, owned by the window in context_, bundles these with commands, tree, lists, detail pane, options and hooks. Each feature takes that context plus its explicit collaborators.

The alternative the code suggests is to keep the links table and settable pointers and just tidy them. I prefer constructor injection, because it makes the dependency graph a compile-time fact. That forces an order of construction: moves first, then search (needs moves), timers (moves), backup (timers), tasks (moves, timers, the viewer), records (moves, search, tasks, the viewer), tray (records, tasks, timers, settings), and options (tray). The viewer that shows a record is shared by tasks and records, so it becomes its own object, created from the context before them. trayAdditions_ and appLock_ are passed where needed rather than reached through the window.

The order in which features receive messages and enable commands is separate from the order of construction. I keep features_ in exactly its old order: session, group, list, detail, timers, backup, records, tasks, moves, tray, clipboard, exchange, search, options, dialing. Before moving the constructed objects into it, I keep raw pointers in navigation_, timers_, startSteps_, tasks_, records_ and trayControl_. They stay valid because features_ owns the objects for the window's lifetime. FormCreate then calls startSteps_->Started() directly, and AfterStartCheck delegates to startSteps_->AfterStartCheck(*trayControl_). The timers feature must therefore cover the case that used to fall back to plain show(). The null guards go away, which is fine only because every pointer is set in CreateFeatures before FormCreate runs. I should confirm that order of calls.

Other things change with this. The header's base list and overrides change: Commands, Tree, Lists and the like are no longer overrides. MainPanel and ListsPanel are removed from the window. Navigation(), Records(), Tasks() and Timers() accessors replace Links(). Every feature's factory signature changes. RecordCommands becomes a FeatureWith<RecordActions> holding navigation, quick filter, tasks, viewer and tray additions. Helpers there, such as FlagScope and WithGroup, probably move to the viewer or are no longer needed.

Tests should pin down a few things. FormCreate should run the timers' Started step exactly once. The first show through AfterStartCheck should still show the window, or hide it to the tray, as before. Messages and command enabling should reach features in the unchanged order. Going to a record from search, tasks or records should use the one moves feature. A feature should be testable with a fake WindowShell alone.